Deadline and registry queries return a generic rows result. Callers have to step a query and pull columns out by position, for example column 2 for the subject id, and this is fragile and hard to read. The query functions should give typed rows, such as deadlines with named fields, so tests and callers read them by name.

Right now selectDeadlines() returns a RowsResult. The import test walks deadlines.value.next() and checks that value(2).toInt() is not 99, which means column 2 is assumed to be the owning subject. If the SELECT's column order ever moves, that index check silently tests the wrong column. I'm making selectDeadlines() yield a RowStream<OverviewDeadline>, advanced with next(&deadline), so the test can assert on deadline.utente directly. The grid query in the registry tests moves the same way, to RowStream<Subject> read through subject.id. I prefer a streaming typed reader over materialising a QList, because the grid test counts 1404 rows and the callers already iterate forward one row at a time.

Every other caller of these functions probably has to move off the .value query access too, and that still needs a look. The tests should keep pinning the same outcomes. The deleted subject 99 must never appear, the count of deadlines in the import test must stay the same, and the order of grid ids must be preserved. ok() must still report failures for the grid stream.